The shared clock test support cannot exercise the alarm options pages. Its fake message box always answers OK and forgets which window owned it, so a test cannot decline or confirm a delete question, cannot answer a series of prompts, and cannot check that a prompt belongs to the options sheet. The helper that finds an alarm's message window lives in one test file and returns only the first match, so a test cannot count how many windows one alarm opened. Tests for the alarm list, the add wizard and the properties sheet need all of this.

Right now `TestWorld::MakeEnvironment` installs a `messageBox` hook that ignores the owner HWND, records text, caption and type, and returns IDOK. That is enough for the message-dialog tests. The alarm page is different: `COptionPropertyPage5::OnDelete` goes ahead only when `Ask` returns IDYES, and `OnProperties` warns with MB_OK when the row has lost its entry. To test both the yes path and the no path I need to script the replies. I'll add a queue of answers to the world that the hook pops from the front. When the queue is empty it still returns IDOK, so existing tests keep their behaviour. I'll also record the owner with each message box so a test can assert the question is parented to the options sheet and not to the desktop.

`FindMessageWindow` is currently a local helper in the message dialog test file. It enumerates this thread's windows and stops at the first one whose IDC_MESSAGE_TITLE text equals the subject. `OnTest` opens one message window for every alarm behind the selected row, so a test needs all the matches, not only the first. I'll move the search into the shared support as `FindMessageWindows`, which keeps enumerating and collects every match. `FindMessageWindow` stays as a thin wrapper that returns the first one, so existing callers don't change. I'll delete the local copy from the dialog test file, and the support file now includes resource.h for the control ID.

The new tests should check three things. A queued IDNO leaves the alarm in Message.ini. Queued answers are used in order. Testing a row that stands for duplicate alarms produces as many message windows as it has alarms. I also need to check that the messageBoxes record type has a field for the owner and that the world declares the answer deque.